A websocket client that keeps sending requests but reads its replies slowly can pile up large replies, such as ones holding the whole fader tree, until its outgoing queue passes a bound and the client is dropped. A client that does read should never be dropped this way. Requests should be held back while the client's queue is already well filled, so that only pushes can grow it further.

Today the outgoing queue has two hard bounds, kMaxQueuedTexts at 1024 and kMaxQueuedBytes at 4 MiB, and a push past either marks it overflowed so the client gets dropped. The header comment says a reading client never comes near them because it gets one reply per request. That does not hold when the client sends requests faster than it drains replies and each reply is large. Nothing stops the connection from taking more requests while replies pile up. I will add a second, lower level at half of each bound, kHighQueuedTexts and kHighQueuedBytes, and a high() query on OutgoingReceiver. The connection can check it before taking the next request and wait while it is true. Like the other queries, high() takes the state mutex and returns false when there is no state.

I prefer pausing request intake to raising the bounds. Pausing keeps memory limited, and the extra room above half stays free for change pushes from the main thread, which cannot be paused. The check is strictly greater than half of either bound, in texts or in bytes. The connection's read loop still has to call high() and resume reading once the queue drains, and that wiring needs a look. A test should show that high() turns true just past half of either bound, turns false again as texts are taken, and that a slow but reading client sending large requests is not dropped. The top comment also needs updating, since the connection now takes texts on its server's thread.